Opening a database whose catalog lists thousands of different tables under one name takes hours and gigabytes before the table list appears. Each extra table with a repeated name should get a distinct, short name, and listing should take time roughly in step with the number of rows. A row that repeats a table already listed should still be dropped. With "Show Deleted Records" on, deleted catalog rows should still appear only when no listed table or query already has their id, including one just listed from an earlier deleted row.

Today `CatalogEntry` handles repeated names after appending the new entry. It counts how many entries in `m_vecTableNames` equal the new name and returns if there are fewer than two. Otherwise it walks every pair of entries. For a pair with equal names, it calls `DropLast` if both ids match and appends "_Copy" to the second one's name if they differ. Each catalog row can therefore cost a pass over every pair of entries. A name that keeps clashing gains another "_Copy" each time, so with thousands of same-named tables the names grow with their count and the work is quadratic per row. That is where the hours and gigabytes go.

I want only the newly appended entry renamed, and I want to find its name in one pass over the list. First I check whether any earlier entry has exactly the new name; if none does, I return at once, which is the common case. If one does, I gather the listed names that begin with the new name into an `unordered_map` from name to the ids holding it. Then I try candidates in order: the name itself, then "_Copy", then "_Copy_Copy", and from the third step on `name + "_Copy" + k`. I stop at the first candidate no one holds. If a candidate is held by the new entry's own id, the row is a repeat of a table already listed and I call `DropLast` as before. Counting in the suffix keeps names bounded in length. Keeping the first two forms means small catalogs get the same names they get now, as long as the earlier copies were already listed under those names.

Edge cases: a repeat of the third table first fails on "T" (id 100), then on "T_Copy" (id 101), then finds its own id under "T_Copy_Copy" and is dropped. That id test has to run at every step, not only against the bare name. A real table whose name already starts with the stem, such as "T_Copy", simply occupies that slot, and the new entry moves further along. The stem filter has to compare prefixes by length so shorter names are skipped cleanly.

`ListDeferredRows` has the same shape of problem. For each deferred deleted row it scans all of `m_vecTables` for the id. I build an `unordered_set` of listed ids once. After each `CatalogEntry` call I add the id only if the table list grew, because the entry is either kept at the end or dropped. That preserves today's behaviour, where a deleted row listed moments ago blocks a later deleted row with the same id.

The tests should cover these points. One catalog with 4000 rows all named "T" and distinct valid ids must list exactly 4000 tables named "T", "T_Copy", "T_Copy_Copy", "T_Copy3", and so on up to "T_Copy3999", with the last id correct. Repeats of the first and third ids must be dropped, and the test has to finish quickly. A second test with deleted rows for both tables and queries should show that a deleted row is hidden when its id is already listed, and that a second deleted row with the same id as a just-listed one is hidden too.